Running experiments in the experiments window freezes the whole application. The run happens on the interface thread, so nothing responds and the window stays busy until it ends. The only sign of life is a wait cursor and a progress bar that is forced to repaint. There is no way to stop a long run. Every run is also seeded from the clock, so a run cannot be repeated. I want three things. Runs should go on while the windows stay usable. The user should be able to stop a run and still see what it did. The user should be able to give a seed to reproduce a run, and see which seed was used.

Today Ejecutar checks the texts and then puts up a wait cursor through CursorEspera. It empties the chart and calls EjecutarExperimentos right there, with *sorteos_ and a ProgresoEjecucion made by Progreso(). Because the event loop never runs, MostrarBarra has to call layout()->activate() and repaint() by hand, and the progress callback repaints the bar itself. sorteos_ defaults to &generador_. That generator is seeded from the clock, so there is no way to ask for a particular seed. Nothing can interrupt the run, and input just queues until it returns.

The cause is simply where the work runs. I'll move it onto a worker, the HiloExperimentos member hilo_. The window now only starts the run and reacts to it. The worker reports through signals: BarraMostrada, Posicion, BarraOcultada and Terminada. I connect these in the constructor, so the progress bar is updated by ordinary queued calls and the manual repainting goes away, along with Progreso and MostrarBarra. Terminar receives a FinEjecucion and does four things. It waits for the thread, takes the data, and re-enables the window. Then it either appends the report and shows the chart, or rethrows the stored exception inside Protegido. That keeps failure reporting on the interface thread through the same path as before. If I reported failures from the worker, it would touch widgets off the GUI thread.

While a run is going, nothing that feeds it may change. EnEjecucion disables every field in Campos plus the seed field, the check box, the file button and the run button, and enables a new stop button. An ejecutando_ flag guards against re-entry. Because the fields are frozen, Terminar can safely re-read Textos() for CompararOptimo. For a stopped run it labels the chart with datos_.Hechos instead of NExp, so the chart counts what was actually done.

Seeds work like this. An empty or blank field means the seed comes from the clock. Any other text goes through LeerSemilla. If the text is invalid, the user gets a warning naming the label and SemillaMaxima, and the run doesn't start. The chosen seed builds a fresh Generador and is shown as "usada: N", so a clock-seeded run can be repeated. Tests still inject their own source, but PonerFuenteSorteos now takes a pointer, with null meaning "use the seed field", because sorteos_ can no longer default to the generator. Before starting I also call ComprobarEspacioTraza, to warn early about trace space rather than fail mid-run.

Lifetime matters here. closeEvent stops and waits for an active run, since closing only hides the window. hilo_ is declared last in the class, so it is destroyed first and stops before anything the run uses goes away. The header's destructor comment says a run still going is stopped and waited for. The worker must hold *sorteos and FicheroExperimentos_ only for the run's duration, and both outlive it. Stopping is routed through Protegido too, in case Detener throws.

For tests, clicking run is no longer synchronous. The window tests need to wait on the EjecucionTerminada signal. The tests should pin down five things:
- fields are disabled and the stop button enabled during a run;
- stopping leaves a partial but consistent report and chart;
- closing mid-run stops cleanly;
- a given seed reproduces the same trace and report;
- a bad seed only warns.

At the execution level, solving methods ahead on a second thread must leave the trace, the report, the statistics and the failure point identical to a single-threaded run.